When an asset object fails to download, the launcher retries it quietly and leaves no record of why it failed. A bad HTTP status, a network error, a SHA-1 mismatch and a failed write all look the same afterwards. Each failed attempt should be logged with its attempt number and reason, so the failures can be diagnosed later.

Today `attempt` returns a bare bool. Every failure is folded into one false: a non-2xx status, no temp file, a stream error, a hash that doesn't match, a commit that fails. `download_asset_object` then loops up to three times and returns false with nothing said. I'll have `attempt` return a string that is empty on success and otherwise carries the reason. That keeps the success path as simple as the bool was, and the loop can log through `core::console_error_line` with the object hash and a 1-based attempt number. When the temp file was never opened, I report the `create_temp` error if one was recorded, then the HTTP status, then the transport error text. A stop request should break out of the loop before logging, so a cancel doesn't show up as a failure.

In the test for a wrong object, I turn on `core::console_logging`, capture stderr and check that each of attempts 1 to 3 logs "SHA-1 mismatch" for the wrong hash. The test file needs the flags header for that.